When the scope page is away longer than the controller's record buffer lasts, records are lost. The trace then runs a plain line across the missing stretch, so it looks like real samples were taken there. Stretches with no samples should be plainly visible on the plot, both on screen and in printouts. Each should be shaded over the plot's height and marked under the time ruler, even when the view is zoomed far out.

PaintScope works out the plot rectangle and the mapping, then paints the grid, the rulers and the channels. Nothing in it knows about stretches without samples. The controller now notes each stretch of lost records as a TScopeGap in its Gaps list, from the last sample before the loss to the first after, and the configuration reaching PaintScope carries those gaps as c.Gaps. The painter has to turn that list into something the eye catches, so the connecting line of a trace is not read as data.

I'll add a PaintGaps step that runs first, before the grid, so the shading sits under the grid lines and traces. For each gap I skip it if it lies wholly outside the range's XLow–XHigh. Otherwise I map both ends to pixels with map.X and clamp them to the plot's left and right edges, then fill a band over the full plot height with a new look.Gap colour. Zoomed far out, a gap can map to less than a pixel, so I make the band at least one pixel wide. Below the plot's bottom edge I also draw a short 3-pixel strip in look.Lines, so the gap stays readable even if the shade is faint against the background. PrintLook needs a Gap colour too, a light grey that prints visibly. Any other look builder probably needs one as well, which I still have to check.

A test should cover three cases: a gap inside the view is shaded and marked, a gap outside the range is skipped, and a gap narrower than a pixel still paints one pixel.